Two places decode the language named in the settings file the same way, each spelling out the conversion from the stored bytes to text by hand: applying a settings file, and starting from the command line. Both should go through one shared way of reading that stored language, so they cannot drift apart. Also, the helper that installs only the month, zodiac sign and element names should stop being public, since callers should install a language as a whole.

Right now both ApplySettingsFile and RunCommand call DecodeLanguageText(QByteArray::fromStdString(...Language)) directly on a TSettingsValues. If one site ever changes how the stored name is read, for example dropping the byte-order-mark handling or the code page 1251 fallback, the window and the command line would disagree about which language file the same settings name. I'll add StoredLanguage(const TSettingsValues&) next to DecodeLanguageText and declare it in the header. That means the header has to include base/SettingsEntries.h. Both call sites then become one-liners, and ApplySettingsFile still returns the language as the third field of TStoredSettings.

InstallLanguageNames is only used by InstallLanguageEverywhere, probably. Installing just the names without the texts and locale would leave layers out of step. So I'll move it into an anonymous namespace above InstallLanguageEverywhere and drop its declaration from the header. Before that, I still need to check that no other file or test calls it. InstallLanguageEverywhere keeps its behaviour: with a file it installs that file's names, and with none it installs the built-in ones, then calls InstallLanguage in both cases. A test should pin that StoredLanguage reads a UTF-8 name, with or without a byte-order mark, and a code page 1251 name exactly as DecodeLanguageText does.